A signed catalog now carries a sequence and an expiry date, and an expired catalog should block installs and updates and show a dated notice. The test fixture that builds the store has no way to set the time, so expiry behaviour cannot be tested deterministically.

The fixture's factory builds a StoreCollaborators from its own members, such as properties, networkCost and runningProcesses, and hands it to LauncherStore. The collaborators now take a clock, and InstalledApps asks `now()` whether the catalog's expiresAt has passed. Nothing in the fixture fills that clock in, so a test falls back to the system clock. It could only test expiry by building catalogs dated relative to the real time, which is fragile around the boundary.

I add a clock member to the fixture, next to the other optional collaborators. It is a `std::function<QDateTime()>`, left empty by default so the system clock applies, and the factory copies it into the collaborators. An injected function fits the existing pattern better than some global time override. Tests should cover several cases: with a clock set past the expiry, installs and updates are refused with the dated line and the error line shows the expiry. Applying a fresh catalog clears that line. Removing an app still works.